The wizard works out "the folder of a path" in two places, and they disagree: one counts a drive's colon as a separator and the other does not. A target path like "C:horn.wav" can be judged differently from the package folder. Both places should follow one rule.

Two file-local copies of `folderOf` exist now. The one used in `formCreate` to derive `PackageDir` from the executable path splits on backslash, slash and colon. The one used in `copyFile` splits only on the two slashes. `copyFile` also keeps its own `endsWithSeparator`. So for a drive-relative target such as "C:horn.wav", `copyFile` asks `directoryExists` about an empty folder, probably skipping the copy. The package side would have answered "C:".

I am moving both helpers into one small header under the `obrinex` namespace and taking the colon-aware rule, since that matches how the wizard builds drive paths. Keeping two copies and patching one would let them drift again. `endsWithSeparator` keeps counting only the slashes, so a bare "C:" target is not treated as nameless. Both callers include the header and drop their local copies.

Tests should pin down the folder part of "C:\x\y.wav", "C:y" and a bare name (""). They should also check `endsWithSeparator` on an empty string, on "dir\" and on "C:". Finally, `copyFile` should skip a target whose folder is missing.